The single-instance handling trusts places another user of the same machine can reach. When the runtime folder cannot be used, for example because its path is too long for a socket or it belongs to someone else, the menu falls back to a shared temporary folder. There, another user's folder, socket or lock file can stop the menu from starting. It can also receive what the menu sends to "the running copy", such as the activation token. Only this user's own copies should ever be raised or hold the start-up lock, and another user's leftovers must never block or delay a start.

Today the test fixture assumes the lock file sits directly in the runtime folder, as the runtime path plus the lock name plus ".lock". Once the lock has to choose its folder more carefully, that guess is wrong. The fixture should ask `InstanceLock` for the path it actually uses, through a `FilePath()` accessor, rather than repeat the rule.

I suspect two causes. The channel falls back to a folder named "brindlemoor-" plus the uid under TMPDIR when the runtime folder's path is too long for a socket. Since that name is predictable, another user can create the folder first. They can leave a folder of theirs there, or find one of this user's left open to others. They can also have a listener bound inside this user's private folder. In each case `RaiseRunningCopy` would probably connect and send its message, which carries the activation token. The lock has a similar weakness. When the runtime folder belongs to someone else, the lock file ends up in the shared temporary folder. A planted file naming a live process then looks like a running holder, and `Acquire` waits until it times out.

The fix has to judge the peer, not only the file. In the bind-first case the socket file is bound before its process changes user, so the file itself looks harmless and only the process behind it is the other user's. So I would require the fallback folder to be owned by this user and closed to others. I would also check the listening peer's credentials before writing anything. Checking only folder ownership is the obvious shortcut the code suggests, and the bind-first row exists to show it is not enough. For the lock, it must only ever live in a folder private to this user. If no such folder exists, `Acquire` should report `Failed` at once, which lets the menu start without the lock. It should not wait out the 2000 ms timeout on someone else's file.

The cases to pin down for the channel are a folder owned by the other user, this user's folder with mode 0777, and this user's 0700 folder holding a socket another user's process listens on. For the lock there are two cases. In one, the runtime folder and Qt's "runtime-" plus username fallback both belong to the other user, and the lock must still be acquired elsewhere. In the other, the "brindlemoor-" fallback is squatted as well, and the outcome must be `Failed`. In both lock cases a planted lock file names a live process of the other user, with its real program path and host name, so that it looks fully valid. The test asserts the outcome is not `TimedOut` and that `Acquire` returns within 1000 ms.

The tests need a second user without creating an account. A fixed uid of 43210 is enough, together with a small python3 helper that binds, changes to that uid with setresuid, prints "ready" and echoes whatever it receives. Setting up these conditions calls chown and changing users, so the tests need an environment where that is permitted, and python3 must be on the path. A small RAII class sets XDG_RUNTIME_DIR, TMPDIR and, for the channel test, XDG_ACTIVATION_TOKEN for the duration of each test and restores them afterwards.

For the channel, the assertion is that `RaiseRunningCopy` returns false. In addition, after a short wait the listener's output stays empty, so the token never reached the other user's process. Each test kills its helper process at the end.